A release manifest whose URL host has percent-escapes that decode to bytes that are not UTF-8 (such as "xn--%af-dma") is accepted today. Written back out as JSON, that URL comes back lossy. Such hosts should be refused with a clear "Bad hostname" error, as a browser refuses them, so that every accepted manifest round-trips exactly.

Today normalize_url hands the URL to libcurl, and libcurl decodes a host's percent-escapes and keeps whatever bytes result. So "https://xn--%af-dma.example/" normalizes with a raw 0xAF byte in the host. The manifest parser accepts that URL. The fuzz harness then has to carve out a lossy path: the shell writes U+FFFD for each bad sequence, and only the other fields can be checked equal. The URL standard reads those bytes as UTF-8, and U+FFFD is not allowed in a domain, so the right answer is to reject the host. I'd rather reject it than rewrite it. After parsing I'll fetch CURLUPART_HOST, check it is well-formed UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF), and otherwise report CURLUE_BAD_HOSTNAME.

The ED A0 80 case is a surrogate and must fail as well, which means the bounds on the second byte matter. In the manifest tests I'll pin both the top-level url error and the one nested under a platform key, with the full message text: "invalid value for `url`: invalid URL `...`: Bad hostname". The fuzzer can then simply assert urls_are_text and expect an exact round-trip. The parsed-URL test gains a rejection case too.